The carrier label tests only read the Code 128 barcodes back from a page rendered at the thermal printer's resolution. Barcodes whose bars are painted module by module have broken at some other resolutions, so a label can pass the tests and still print an unreadable barcode on a higher-resolution printer. The SF waybill and JD label tests should confirm that every barcode copy decodes to the waybill number, in the expected code set, when the page is rendered at 203, 300 and 600 dpi. The JD form's existing frame checks should keep working as they do now.

Today `scanBarcode` takes the page image, the `FakePrinter` and a box in millimetres. It converts the box to pixels with the free `pagePixels(printer, boxMm)` and passes the result to `scanCode128`. That conversion has no resolution argument, so it probably assumes `kDpi`, which the tests treat as the thermal printer's 203 dpi. In `sfPaymentAndCodeSet` and `jdLabel` the page is rendered once with `pdfPageImage(pdf, 1, kDpi)`, and each barcode box is scanned on that single image. That means a rendering fault that only shows up at other resolutions is never exercised. Bars drawn separately per module are exactly that kind of fault: rounding at one resolution can leave gaps or merge bars, while 203 dpi happens to come out clean.

The smallest useful change is to make resolution an argument. `scanBarcode` gets an `int dpi` that defaults to `kDpi`, so any other caller keeps its current behaviour. It maps the box through a dpi-aware conversion on the printer, `printer.pagePixels(boxMm, dpi)`. I still need to check whether `FakePrinter` already offers that member or whether I have to add it next to the free function. The alternative is to render at a higher resolution and scale the image back down to `kDpi`, reusing the old mapping. I reject it because resampling would smooth away the very edge artefacts this test is meant to catch. Each test then loops over `{kDpi, 300, 600}`, renders the page at that dpi, and scans every box with the same dpi. That keeps the image and the millimetre-to-pixel mapping consistent.

In `jdLabel`, the `page` image at `kDpi` is still needed afterwards for the `darkAt` checks of the form's outer frame at y 0.2 and 112.7. `darkAt` presumably maps millimetres at `kDpi`. So I call the loop's image `rendered` to avoid shadowing, and render `page` at `kDpi` after the loop. The frame assertions then see exactly what they saw before. In `sfPaymentAndCodeSet` nothing uses the image after the loop, so `page` can simply live inside it.

The tests should pin down three things. For every copy and every one of the three resolutions, the decoded text equals the waybill number. The SF copies report the carrier's expected code set. Both JD barcodes report set A, code 0, whatever the carrier's set is. The PDF text assertions stay as they are. If the barcode drawing is probably being changed to paint whole bars rather than separate modules, these loops are what prove the fix at all three resolutions.